At higher baud rates the board simulator's pacing drifts. Each byte time is rounded to a whole microsecond, so at 115200 baud every byte counts as 87 µs instead of about 86.8, and a 133-byte bootloader block ends noticeably late. On top of that, the simulator and its host only keep time in milliseconds, so a paced answer can't be written any closer than the next millisecond. I want paced input and output timed to the real wire time, to the microsecond, so block exchanges behave like a real line. Callers that work in milliseconds should keep working.

Today the simulator takes its clock in milliseconds. receive() and advance() get nowMs and multiply it by 1000 internally. byteUs() computes one byte's time as (10'000'000 + baud/2) / baud, which is whole microseconds. The receive path chains byte completions from m_rxLineFreeUs by adding that figure each time. nextWakeMs() rounds the earliest pending time up with ceilMs, and TimedChunk only carries dueMs. At 115200 baud a byte really takes about 86.806 µs, but the simulator counts 87, so the error grows with every byte. Over 133 bytes that is a couple of dozen microseconds late. The host can also only sleep to the millisecond, so a due time that falls mid-millisecond gets pushed out.

The cleanest fix is to stop summing rounded values. I'll keep line occupancy in nanoseconds: byteNs() gives the per-byte time, and m_rxLineFreeNs and m_txLineFreeNs track when the line is free. Each pending byte's done time is then rounded up to a microsecond only once, when it is stored, because a byte only counts once it is complete. The public clock becomes microseconds through receiveUs(), advanceUs() and nextWakeUs(). I keep receive(), advance() and nextWakeMs() as thin millisecond wrappers so existing callers and tests don't break; nextWakeMs() rounds up. I considered staying in milliseconds and only fixing the byte time, but the host still couldn't write at the right moment, so it wouldn't help. TimedChunk gains dueUs, and dueMs stays as the same moment rounded up to the millisecond. noteTime() now takes microseconds, so the first demo step is scheduled at nowUs plus kDemoStepMs × 1000.

On output, writing every paced byte separately at microsecond resolution would flood the host with tiny writes. Instead, bytes that complete within kOutputBatchUs of each other should go out in one write when the last of them is complete. The send path still needs checking to make sure it groups them that way. The replacement rounding helper can be a simple (t + 999) / 1000, since times are never negative. The baud-0 path, which takes bytes immediately, should stay as it is.

Outside this header, the host has to move to nowUs(), compare pending chunks by dueUs, and wake precisely. A timerfd on the monotonic clock, the same clock QElapsedTimer uses, can do that, with the millisecond QTimer as a fallback if the descriptor can't be created. For tests, pacingAtABaudRate should check the exact dueUs of the last chunk and that every chunk's dueMs equals dueUs rounded up. A new test should start a block exchange off a millisecond boundary and check three things: the first wake is t0+87, the block isn't counted one microsecond before 133 true byte times have passed, and the "!" reply follows as a single chunk. A second test should check that an upload really takes its wire time.